A drawing currently remembers every editor setting passed to it (snap, icon, line type or colour mode) and probably carries them into the saved file, where they mean nothing. Such settings should be accepted and ignored. The `\U+XXXX` escape check should also be made easier to read.

In `DxfDrawing::setVariable`, the active-layer name is handled on its own branch. Every other name falls through to `m_variables[name] = value`. Those names are editor state such as snap, icon, line type and colour modes, and they have no meaning for a drawing file. I'll drop the store, still return `CadError::None` so callers see no failure, and leave a comment that explains why. Wherever `m_variables` is read, probably when the file is written or when variables are queried, needs a look. If nothing else fills it, the member and those readers can probably go too.

In `dxfUnescaped`, the guard `i + 6 < raw.size() + 1` lets through a `\U+` with only three characters after the `+`. That is why the extra `raw.mid(i + 3, 4).size() == 4` check exists. Using `i + 6 < raw.size()` guarantees all four hex characters are present, so the size check becomes redundant and `ok` alone decides. Behaviour stays the same. Tests should cover three things: a full escape at the very end of the string decodes, a truncated `\U+` with three digits stays literal, and setting an unrelated variable leaves nothing extra in the output.